The program only half follows the user's language. In the window, Qt's own texts (Yes, No, Cancel, the file dialogs) are always loaded in Dutch. The command line's usage, version and errors are always Dutch, and a PDF or check run without a window gets no translation at all. Error messages from reading photos, recovery copies, saving files and printing are fixed Dutch strings. The help file is not chosen per language either. Everything the user sees should come in the user's language, with Dutch as the fallback, in the window and on the command line alike.

Today `main` parses the arguments into a `CommandLine` before any application object exists. If the mode runs without a window, `withoutWindow` prints the help, version or error text straight away. Otherwise it sets the offscreen platform, silences Qt's messages and builds a `QGuiApplication` with no translator installed. Only the window path installs a translator, through `installQtTexts`, and that one loads `qtbase_nl` unconditionally. The program's own strings are mostly `QStringLiteral` Dutch and so cannot be translated whatever gets installed.

The cause has two parts. Nothing picks a language from the user's settings, and many strings never pass through a translation call. I want a single `ProgramLanguage` object that installs both Qt's translations and the program's own, and that also knows which help file matches the chosen language. Each of the three entry paths creates it right after its application object and calls `install()`. In the window path, the `ProgramFolder` is built first as a local so I can call `setHelpFile(language.helpFile())` before handing it to `MainWindow`. Replacing `installQtTexts` with another hard-coded locale would only move the problem.

The awkward part is the command line. `CommandLine` is deliberately usable without an application, and it has to be, because the mode decides whether we need a `QApplication` or an offscreen `QGuiApplication` at all. So I keep the first parse as it is. When the mode is Help, Version or Error, I hand off to a small `answerLine` that creates a plain `QCoreApplication`, installs the language and parses `arguments` again, so the texts are produced with a translator present. That is why `withoutWindow` now needs `arguments` as well as the parsed line. `answerLine` is only reached for those three modes, so anything that is not Help or Version is the Error case: it writes to stderr and returns 1, and Help and Version return 0 as before. The option objects in `CommandLine` are file-level statics built before any translator exists, so their descriptions must be marked with `QT_TRANSLATE_NOOP` and looked up when the usage is written, not translated at construction. In the PDF and check path the language is installed after the offscreen `QGuiApplication` exists, so messages from `CheckCommand` and the PDF command can be translated too.

Alongside this, the scattered Dutch literals have to become `tr` or `QCoreApplication::translate` calls: `PictureReader`'s photo errors, `RecoveryCopy`'s broken-copy message, the `ImagePageSink` memory and no-print errors under the `PrinterPageSink` context, the cancel button in `QtUserPrompts`, and `WholeFileWriter`, which needs `Q_DECLARE_TR_FUNCTIONS`. `CommandLine` gets the same macro, and its header comments should stop promising Dutch. Where no translation file matches, the Dutch source text should still come through, which is why Dutch stays the source language.

Tests should pin down that a `CommandLine` built with no application still yields Dutch help and error text. With a translator installed, re-parsing should yield the translated option descriptions and errors, which also shows the descriptions are looked up late and not frozen at static initialisation. Exit codes should stay 0 for help and version and 1 for an argument error. For the window path, I would check that the help file handed to `ProgramFolder` follows the language. Whether `ProgramLanguage` behaves sensibly when Qt's own translation files are missing still needs a look.